When closing the statistics file fails after a whole block has already been written, Tallyrig should not keep that block for a later retry. Retrying would write the same block into the file a second time and corrupt the statistics. The failed close should still be reported to the user once, as "cannot close" with the file and the reason. Later blocks should be written normally, and nothing extra should be reported.

The failure seam for file calls lets a test make open, write, truncate and other calls fail, but close always passes straight through to the real call. So nothing tests what happens when close fails after a write. That case matters. By the time close returns, every byte of the block is already in the file. If the kept-blocks path treats a close error like a write error and keeps the block, the next flush writes it again. I still need to check how the writer handles a close error and, if needed, make it report the error without keeping the block.

In the fake I give close a failure switch that runs only after the real close has happened. The descriptor is really released, and the caller just sees -1 with errno set to EIO. Failing before the real close would leak the handle and would not match the case where data has landed. The test turns the switch on and ends match 1. It expects exactly one console line, "cannot close" followed by the quoted path and the EIO reason, and no kept blocks. Then it turns the switch off, ends match 2 and unloads. It checks that no new messages appear and that the file holds blocks 1 and 2 exactly once each.